The C++ sources in this project aren't laid out consistently. Some short functions are split over several lines and others fit on one. Some long expressions run well past a sensible width, and some wrap in odd places. The code should be reformatted so it matches one clang-format style throughout, with no change to behaviour. That keeps diffs readable and lets a formatter check pass cleanly.

In this file, XmlEscaped and FontSubstitutesFile are one-statement functions written over four lines each. The fontconfig document in InstallFontSubstitutes is built from a QStringLiteral call whose first line is far too long, with the .arg continuation hanging at an odd indent. Under the column limit and short-function rule the project is moving to, the two tiny functions collapse onto single lines. The literal gets broken after the assignment and after QStringLiteral(, and the .arg call drops onto its own continuation line. The other touched sources follow the same rules: long calls and initializer lists wrap, binary operators lead continuation lines, and stray blank lines go.

I'm doing this as a pure whitespace pass rather than hand-tuning each spot, so a formatter run reproduces the result exactly. I have to be careful that the two adjacent string pieces in the fontconfig text still concatenate into the same literal, and that the %1/%2 placeholders and escaping are untouched. No logic changes, so no new tests are needed. The existing tests, for example those exercising the substitute file and the written fonts.conf, should simply keep passing. A formatter check in CI would pin the layout down going forward.